Several source lines in the project run past the column limit the rest of the code keeps to. Examples are the "Added user" message in runUsersAdd and the fallback chain that computes the current action in runConfigure. Wrap them so the code is easy to read in narrow editors and side-by-side views, without changing what anything does.

In this file two statements overrun the limit. One is the stream that prints "Added user '…' (id …, directory …)" after addUser. The other is the initialiser of current in runConfigure, which chains hostAction for "next_action" with a value_or fallback to "default_action" and then to kActionHandheldToDesktop. Neither has a logic problem. They are just too long, and the same pattern shows up across the project: one-line function bodies, long declarations, and trailing comments that sit out of line. So I am doing a formatting pass over the whole codebase, not a fix in one file. I am not rewriting anything into helpers.

For the message, I break before the final ")\n" and line the continuation up under the operator<< chain. For current, I put the start of the initialiser on its own line after the equals sign, with the .value_or continuation indented beneath it. The printed text, the order of evaluation and the fallback order must stay exactly as they are. Existing tests should still pass unchanged, and no new test is needed.